The tests of the bucket store and the handlers run against a hand-written in-memory fake of the storage service. That fake parses the query JSON and evaluates conditions, joins and aggregates on its own, so nothing ties its behaviour to what the real storage service answers. The two can drift apart without any test noticing. Tests that want real storage behaviour without starting a storage process and opening a socket should get it. The storage client's test cases should also pin down that this in-process storage and a real service behave alike, case for case.

Today the storage client test is a plain fixture. It owns a temporary directory, a `storage_test::StorageProcess` started in that directory, and a `StorageClient` pointed at 127.0.0.1 and the process's port. Each case creates the bucket schema in `SetUp` and then runs the bucket service's usage against it: next id through the "max" aggregate, writes, fetches, the attribute match, updates, deletes, refused requests, all-or-nothing `insertRows`, hostile values and two threads at once. These cases are the best description we have of what the storage must do. Only the real process ever meets them, though. The fake used by the store's tests has its own evaluator and never has to pass them.

The wider plan is an `InProcessStorage` that runs the storage service's own translation over an in-memory SQLite backend. Both it and `StorageClient` implement a common `TableStorage` interface. `StorageFollower`, `BucketStore` and the fake move onto that interface too, and the fake becomes a recording and failure-injecting layer over the in-process storage. That removes the duplicate evaluator. It only pays off if something proves the in-process storage and the real client agree, and the natural proof is to run this whole suite against both.

So I make the fixture `TestWithParam` over a small enum, `Storage`, with two values: Process and InProcess. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P`, called BothSides, supplies both values, with a name generator so failures read as Process or InProcess rather than an index. I could have written a second fixture for the in-process side or a typed test, but a value parameter keeps one body per case. It also keeps the helpers (`addBucket`, `ids`, `attributes`, `match`) untouched, since they already only call the storage operations.

The fixture's members need care. `StorageProcess` used to be a plain member constructed from the directory. Now it must exist only for the Process side, so it becomes a `unique_ptr` that `open` fills in. The storage is held as `unique_ptr<TableStorage>` in `m_owned`, and `m_client` becomes a `TableStorage&` bound to it, so the existing cases keep calling `m_client.` unchanged. Initialization order matters here. `m_directory` and `m_process` are declared before `m_owned`, and `open` is called from the constructor's initializer list for `m_owned`. By then the directory exists and `m_process` is already null-initialized, so assigning it inside `open` is fine. `m_client` is declared last, so it binds after `m_owned` is set. Destruction runs in reverse: the client goes before the process, and the process goes before its directory.

Some cases need checking against the in-process side. The schema case expects a broken document and a float column to be refused. The in-process storage must refuse them the same way, which it should if it uses the service's parsers. `TwoThreadsUseTheClientAtOnce` depends on the in-process storage serializing calls on its one connection. The refusal case expects failures as results below 1 or null and no exceptions, and the in-process storage documents exactly that. The unreachable-service test stays a plain `TEST` on `StorageClient`, because it has no in-process meaning.

The header comment at the top has to say that every case now runs on both sides, and I add the include for the in-process storage. What the suite pins down after this is the contract itself. The same query, padded id, aggregate, join match, atomic multi-row insert and hostile strings must give identical results whether they travel over a socket to a real process or stay in-process. If either implementation changes, one of the two parameterized runs fails.